In the object editor, clicking a shown value to take it back into the edit form does not work for every attribute. A "Login Expiration Time" value leaves the form empty, so it cannot be removed again. A "Partition Control" value, which is shown in its own column layout, fills the fields with the wrong columns. Taking a shown value back should fill the form so that the same value can be removed, whatever the attribute.

Today takenContent leaves the Time form empty, on the grounds that the calendar text written by the renderer is not a number the form takes. That is why the page test has to skip the remove step for "Login Expiration Time" and expects an empty first field. I want to turn the calendar text back into the seconds count it was written from, using calendarSeconds from the calendar text code. The result is cast to a 32-bit signed value, so text for the earliest date comes back as -2147483648 and the epoch comes back as 0. Text that does not parse, such as a weekday that does not match its date, should still leave the field empty and not show a wrong number.

Typed names also have a problem. takenContent reads the name, then two hex columns. "Partition Control" is rendered differently: the level as a decimal, the interval as four hex digits, an empty column, then the name. The cells alone cannot tell the two layouts apart, so the caller, which knows the attribute name, passes a flag that defaults to false. takeShownValue sets it when the name is "Partition Control". In that layout the name comes from cell 3, the level is trimmed from cell 0, and the interval is converted from hex in cell 1.

On the page, the tests should check a partition control row being taken back and then removed, and drop the skip for the expiration time. Unit tests should cover time text at the epoch, at the 32-bit minimum and in a malformed form, plus a partition layout with a negative level.